Two things go wrong with hammer recordings. First, when no pretrigger is given, a hit that lands closer to the start of the recording than the default pretrigger is dropped. The default is only a convenience, so it should shrink to fit that first hit. A pretrigger the user asks for should still be honoured, and a hit too near the start should still be dropped. Second, the overload check misses clipped channels whose flat tops are only two samples long, or whose clip value recurs on separate crests. It should report these as a recurring clip level, not as a peak.

Today `cut_hits` sets `cut.pretrigger` to the requested value or to `default_pretrigger(cut.length)`, and every crossing is cut with that many samples before it. If the first crossing sits at an index smaller than the pretrigger, that hit can't get its full pretrigger and is lost, even though the user never asked for that pretrigger. I'll shrink the default only when `pretrigger` is empty and `hits[0] < cut.pretrigger`. In that case the pretrigger becomes `hits[0]`, and the original default goes into `default_pretrigger`, which the header documents as 0 when nothing was shortened, so reports can mention it. An explicit pretrigger keeps the current behaviour of dropping the early hit.

Shrinking changes the record layout for the single-hit case. With one hit and no `length_s` requested, the length was probably derived from defaults that no longer fit once the record starts at sample 0. So I set `cut.length = force.size()`, and the only record then covers the whole recording. With several hits the length is left alone. It comes from the spacing between hits, and the shortened pretrigger is smaller than before, so it still fits within that spacing.

For overload, `find_overload` flags a channel only when its largest absolute value is held on 3 or more samples (`longest >= 3`) or reaches the range. A clipper that holds two samples per crest, or one that lands on the same ceiling at several crests, slips through. I'll add `find_clip_level`, which is consulted only when the held test fails. It looks at both the top and the bottom, skipping zero and any side whose extreme has the wrong sign, and it needs the level on at least 2 samples. It returns a level when any run is 3 or longer, or in two other cases described below. The message then reads "X recurs on N samples (a clip level, not a peak)", joined with " and" to the range text when both apply.

When the level occurs on several separate runs, repeated equal peaks only mean something if the data is written finely. Coarse quantisation makes real peaks coincide by chance. So I collect the distinct values on the level's side that are at least half of it, and find the smallest step between them. The level counts as a clip only if that step is below 1 % of its magnitude.

A single two-sample flat top is harder, because a smooth crest lying midway between two samples also gives two equal values. For that case `cut_crest` fits the cubic through the samples at offsets -2, -1, +2 and +3 around the pair and evaluates it at the pair's two positions. It calls the crest cut if the fitted peak rises above the level by more than a quarter of the drop from the level to the lower neighbour. It needs two samples before the pair and two after, so a pair too near either edge is never flagged this way.

I'm also lifting the pulse search out of `find_double_hit` into `largest_pulse`. The force-window check elsewhere needs the same sign choice and the same `[first, end)` span around the peak. Returning `force_pulse` keeps both callers on identical rules, and `find_double_hit` keeps its threshold and its outside-the-pulse search unchanged.

Tests should cover several cases:
- A hit before the default pretrigger is kept, with `pretrigger == hits[0]` and `default_pretrigger` set, while an explicit pretrigger still drops it.
- A single such hit gets the full recording length.
- Finely quantised two-sample clips on several crests are flagged, but coarse data with repeated peaks is not.
- One sharply cut two-sample top is flagged, but a symmetric smooth crest is not.
- The existing held and range messages and the double-hit results are unchanged.